The test fixture's support code has grown wordier than the tests it serves. It keeps its own private helper for reading a file's bytes, although a shared one for the test suites already exists, plus a second helper only for working out where the outside targets of planted links go. The scripted file-browser answer has two branches doing nearly the same thing. The link checks are split into several expectations that together say one thing. I want the fixture trimmed to the same checks and behaviour in less code, so the suites read alike and stay easy to maintain.

Today the fixture defines, in an anonymous namespace, `Bytes`, which reads a whole file through an ifstream, and `Outside`. `Outside` creates an "outside" folder beside the data folder and returns a path in it named after the planted file. `PlantLinks` writes "kept\r\n" to that target, removes the planted name and makes a hard or symbolic link to the target. `ReplacedLinks` then checks that the target still holds "kept\r\n" and has a hard link count of 1. It also checks that the name is a regular file and that the ".tmp" name is gone, and it returns the file's bytes.

`Bytes` duplicates `ReadFileBytes`, which other suites already use for trace files. So I include support/file_bytes.h and drop the local copy. Keeping two readers invites them to drift apart, for example in how they treat binary mode. I also drop `Outside`. The extra "outside" folder adds nothing: `dataFolder + "../"` is already outside the data folder, so the target can sit directly there with its file name. That also removes the `create_directories` call. One thing I keep in mind is that the planted name and its ".tmp" twin must still map to distinct targets. They do, since their file names differ. The targets now share the parent folder with whatever else lives there, which should be fine for files named after the tournament's log and trace.

In `ReplacedLinks` the two expectations per target fold into one, `ReadFileBytes(target) == "kept\r\n" && hard_link_count == 1`, with the target streamed as the message. A failure still says which target went wrong, and the `SCOPED_TRACE(name)` stays. The planting line becomes a single conditional expression choosing between `create_hard_link` and `create_symlink`. The regular-file check on the name, the check that ".tmp" is absent, and the returned bytes all stay as they are.

`AnswerBrowser` has a typed branch that puts the whole path into the name field and presses OK. Its other branch, taken when the path has a slash, sets the tree to the folder part, puts the file part in the name field and presses OK. I merge them under the slash test. The tree is set only when the path is not typed, and the name field gets either the whole path or the part after the slash. This is one real narrowing: a typed path with no slash now falls through to the close button. The typed paths the Open browser test feeds in have a folder in them, so they still work. I should check that no other caller types a bare name, because it would now close the browser instead of confirming it.

The comment in `SetUp` about fitting the tournament's folder field gets shorter. The computation of `room`, `used` and `fits` stays the same, with the 16 and the floor of 12 unchanged, and only goes onto one line. The remark about where the scratch folder lies is dropped because the cut holds wherever the build lies.

Nothing in the product changes, so the existing tests are the check. The colour window test's log-and-trace link cases should still pass for both hard and symbolic links. That confirms the targets keep their bytes and single link count with the new location. The Open browser test with a typed relative folder should still open the tournament there and write the PDF there. I'll run the affected suites once to confirm nothing relied on the "outside" folder existing.